A migration or recall run looks up its volumes through several separate mount-table queries: the primary's name, the primary's mount path, the secondary's name and the secondary's mount path. If mounts change while the run starts, these answers can describe different states of the system, so a run can pair a primary with the wrong secondary or fail in confusing ways. Migration and recall also repeat the same checks in two places. Each run should name all of its volumes from one consistent view of the mount table, without any change to its log messages or failure reports.

Right now MigrateFilesForVolumePath finds the primary with vfs::GetBareVolumeFromMountPath(root), or takes extras.Primary in a shadow-volume run. It then checks that the name is not empty and that VolumeState("MIGRATE", volume) is "mounted". It fills status->PrimaryMount with vfs::GetMountPathFromVolumeName(root), gets the secondary through SecondaryName(volume, shadow, false), resolves the secondary's mount with another vfs::GetMountPathFromVolumeName call, and checks it with CheckIfWUQFileSystemPath. RecallFilesForVolumePath does almost the same, with its own wording, no shadow case, and a secondary lookup that logs errors. Each of those vfs free functions probably reads the mount table on its own.

That is the cause. Between the primary lookup and the secondary lookup the table can change underneath the run, so the names and paths a run walks with may never have existed together. I want one snapshot per run, taken from CurrentEnv().mount_tables.Current() and held as a shared_ptr to a const vfs::MountTable, with every name and path of the run read from it. SecondaryName therefore takes the table and asks table.SecondaryName instead of vfs::GetSecondaryName. The VolumeSecondaryNameCache stays in front of it as before.

I could just pass the table into both run functions and leave the checks copied in each. But the two copies are already drifting. Migration appends "/" to the secondary mount before CheckIfWUQFileSystemPath and recall does not, and the log wording differs. So I'm moving the primary checks into a ResolveVolume and the secondary checks into a ResolveSecondary. Both take a RunSide so each side keeps its exact messages, including the "MIGRATE"/"RECALL" op string and the differently cased "Volume state"/"volume state" line. ResolveVolume returns a ResolvedVolume record carrying the volume and its mount, and ResolveSecondary fills in the secondary and the secondary's mount on that record. On any failed check they call FailRun themselves, with kVolumeOfflineText or "not a valid wuq volume" as today, and the caller simply returns. The path-form difference for the WUQ check has to be kept per side inside ResolveSecondary. That still needs a careful look when I write it.

The callers then carry the record along. WalkInput takes .vol instead of a bare volume string. Note that recall used to pass the secondary's name as .volume, so whatever reads it in the walk code has to pick the right field from the record. FinishRun takes the record instead of volume, root and secondary mount. status->PrimaryMount becomes table->MountPathFromVolumeName(root). Recall logs vol->secondary where it logged the local secondary. Recall's include of migrate/walkDir.h moves to recall/walk.h, and the header declaring the helpers pulls in shared/vfs/mount_table.h so the run files no longer need it directly. Other callers of SecondaryName or FinishRun probably exist and need updating too.

Edge cases to keep. In a shadow-volume migration the primary still comes from extras.Primary with no table lookup. An empty name still fails before any state check. A state other than "mounted" still fails. A missing secondary mount still fails as volume offline. The shadow epoch start and everything after the secondary check in migration should behave as before. The only difference is that every name comes from the same table.

Tests should pin these down. First, a run resolves its primary and secondary from a table that is not changed by a later mount change during the run. Second, each failure path reports the same details string through FailRun and returns before any walk starts. Third, the shadow case uses extras.Primary. Fourth, migration and recall each log their own message text. Fifth, recall walks the secondary mount against the primary root while migration does the reverse, with the secondary root ending in "/".